A few desktop sources and tests are not laid out the way the project's formatter would lay them out. There are over-long lines, wrapped calls that would fit on one line, a stray blank line, and a packed table. Bring them into the formatter's style so that the formatting check stays clean and later diffs show only real changes.

In the settings round-trip test, the call that feeds `desktop::WriteDesktopSettings(DesktopSettings())` into `desktop::ReadDesktopSettings` breaks after the first argument. That puts `&read` on the continuation line with `&error`. The formatter fills the first line up to the column limit instead, so `&read` belongs on the first line and only `&error` wraps. The test asserts the same thing either way, and the defaults round-trip is still checked with `EXPECT_EQ(read, DesktopSettings())`.

The same pass covers the other files. `PressOf`'s initializer fits on one line. The `fputs` of `CommandLineUsage` and the `RunDesktop` call run past the limit and get broken the formatter's way. A doubled blank line after `ReadSmokeFrames` goes. The key-label cases get one entry per line, as the formatter lays out that table, rather than hand-aligned columns. This is whitespace only, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.